Some lines in the ReportGrid colour test run past the project's column limit and do not match the layout the formatter produces. One is in the colors helper that collects text or background colours, and another is the failure message on EXPECT_EQ. The single-line if/else is also inconsistent. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test fixture's colors(background) helper builds a row-by-column table. For each cell it pushes either GetItemBkColor or GetItemTextColor, picked by a ternary that sits on one over-long line. In ColourScopeFollowsValidRowAndColumn, each case resets both colours to kSystemColor and then sets kRed through SetItemBkColor or SetItemTextColor, using an if/else with both branches on the same lines as the keywords. It then compares the result against an expected 5×3 grid, with a streamed diagnostic that runs past the limit. Nothing is wrong in the logic. The lines just don't match what the formatter produces, and the other test files in the project are getting the same treatment.

I'm going to apply the formatter's layout rather than hand-pick a style. The ternary breaks before its second alternative, the if and else bodies go on their own indented lines, and the << message moves to a continuation line. Every token stays identical, including the expected grid, the kRed and kSystemColor values, and the ColorRef(-1) out-of-range check. So the existing assertions still cover the same behaviour, and nothing new needs testing beyond the suite still compiling and passing unchanged.